Exporting to Excel often fails late and vaguely. A chosen file in a folder that does not exist, or that cannot be written, is only found out after the query and the sheet work have run. When the overwrite question is skipped, a file that is open elsewhere is not caught either. Save failures say only that something went wrong, not why. Proposed file names taken from database text can carry control characters or be longer than file systems accept. The export should refuse an unwritable target up front, name the path and the cause, and propose names that always work.

Today ChooseExportFile checks the target only when checkExisting is set and the file already exists. Then it asks whether to overwrite and calls CanReplace. CanReplace looks for the LibreOffice lock file, opens the target for writing without truncating it, and probes the folder with a throwaway file. Every failure comes back as a plain false and is always reported as "file is running". A new file in a missing or read-only folder passes straight through, so RunDirectExport runs the query and builds the book before Write throws. WriteStatementSheet then returns only kSaveFailed, and RunDirectExport appends e.what() to its sentence with no explanation.

The core of the fix is to keep the reason rather than collapse it to a bool. I'll turn CanReplace's body into WriteObstacle. It returns 0 when the target can be written, kInUse for the lock file, and the errno otherwise. I'll keep CanReplace as a thin wrapper for its existing callers. ETXTBSY and EISDIR on the open also map to kInUse, since a running program or a folder of that name is what the existing "쓰기방지오류" message describes. For an existing target, the folder probe returns its errno too, and EEXIST if all 16 attempts collide. For a target that does not exist yet, I create it with O_EXCL and unlink it at once. That tests the name, the folder and the disk in one step, and it leaves nothing behind. If another process creates the same name in between, O_EXCL fails rather than clobbering it.

In ChooseExportFile, the overwrite question stays tied to checkExisting, but the write check now runs for every chosen path. This means a quiet export still refuses a locked file and reports a missing folder before any work starts. kInUse keeps the old warning box. Any other errno goes to a new error box built by CannotWriteText: a fixed line, the path, and the cause. The cause comes from platform::ErrnoCause, which probably gives the Korean sentence such as "폴더가 없습니다.". If it has none, I fall back to the generic_category message. For exceptions thrown later during the save, FailureDetail puts platform::ExceptionCause's sentence, when there is one, in front of e.what(). Both WriteStatementSheet and RunDirectExport use it, so a folder removed mid-export still explains itself.

For names, ProposedNamePart now drops every byte below 0x20 and 0x7f instead of only mapping NUL, and still turns "/" into "_". ProposedFileName joins prefix, cleaned name and extension, and cuts the name so the total fits kMaxFileNameBytes (255). If prefix and extension alone reach the limit, the room is zero rather than an unsigned wrap. The cut must not split a UTF-8 character, which matters because the names are Korean. I back up from the cut position while the byte there is a continuation byte. That index is in range because the cut only happens when the name is longer than the room.

Elsewhere, the header needs the new declarations and <exception>. Callers that build default names probably should move to ProposedFileName, and I still need to look at which do.

Tests should pin these down. A quiet choice on a locked file must give "쓰기방지오류". A target in a missing folder must give exactly "파일을 만들 수 없습니다.\r" + path + "\r폴더가 없습니다.", with the query never called. A save whose folder vanishes during the query must carry the cause sentence, then the path and "No such file or directory". WriteStatementSheet's failure string must carry the same detail after kSaveFailed. Name cuts should land on a character boundary.